Input files are opened and read without checking what they are. Pointing the program at a FIFO makes a load hang forever waiting for a writer. Pointing it at /dev/zero reads until memory runs out. A folder silently reads as empty. An absurdly large file is read in full before anything can object. Before any bytes are read, a path should be refused with a clear message naming it if it is not a regular file or is over a sane size (256 MB). A symlink to a regular file should still work. A missing file should keep failing the way it does now.

Today the readers open an input path straight into a stream and read to the end. The open succeeds on anything the kernel lets us open. On a FIFO with no writer it blocks. On /dev/zero the read never ends. On a directory we probably get an empty or failed read that looks like an empty model. A multi-gigabyte file is pulled into memory before any parser can complain. The root cause is that nothing asks what kind of file the path names, or how big it is, before opening it.

The check has to run on metadata alone, before opening. Opening a FIFO for reading is itself what blocks, so a check made after the open is too late. I plan to split this into two helpers. `input_file_refusal(path, limit)` stats the path, following symlinks, and returns a reason string. It is empty when reading may go ahead. `open_input_file(path, stream, refusal)` calls that check and opens only when the reason is empty. Returning a reason rather than throwing lets each loader put it into its own refusal message and keep the previous model. The loader tests expect exactly that for a FIFO, a folder and /dev/zero, with "is not a regular file". The size limit is a parameter so tests can probe the boundary cheaply. `MAX_INPUT_FILE_BYTES` is the default, and its message reads "is larger than 256 MB".

On edge cases, a symlink to a regular file must pass, so the check follows links rather than using lstat. A file exactly at the limit is allowed, and only a size strictly above it is refused. A missing path gives no refusal. `open_input_file` then returns false with an empty reason, so callers keep reporting "cannot open" as before and don't invent a new message. Every refusal must contain the path so the user knows which file was rejected.

Beyond these helpers, each place that reads an input file needs to go through `open_input_file`. That certainly includes the model loader, and probably any other input readers, which I still need to audit.

The test should make a temporary folder with mkdtemp and create a FIFO in it with mkfifo. It should write a ten-byte file and a sparse file one byte over the maximum via resize_file, so no real space is used, and link a symlink to the small file. A table then pins down each case: the FIFO, /dev/zero and the folder are non-regular, the huge file is too large, limits of 9 and 10 on the small file sit either side of the boundary, and the link and missing file are allowed. It should also confirm that `open_input_file` leaves the stream closed on the FIFO, reports an empty reason for a missing file, and reads the small file's content intact. Nothing in the test may actually open the FIFO, or the test itself would hang.